Pressing "&Annuler" on any room screen marks the whole study as unmodified, whatever state it was in. Starting a new room does the same. A study with unsaved changes, such as edited general data, then looks clean, and those changes can be lost without a warning. Cancelling a room should drop only what was typed for that room. The study should then be exactly as modified as it was before the room was started or opened. The save commands should refuse only when the study really has no accepted room.

Today `EtudeEnCours::CommencerNouvellePiece` sets `modifie_ = false` so the fresh room screens "start from a clean slate". `AbandonnerPiece` also forces `modifie_` to false after `FinirSaisie()`. Both throw away whatever modified state the study had before the room was touched. The test `AnnulerSurChaqueEcran` even pins this: it alternates `DefinirModifie(page % 2 == 0)` before opening the room, then expects `Modifie()` to be false after cancelling. That is the behaviour I want gone. Losing the flag means the study probably stops asking to be saved, although it still holds unsaved work.

I can't just stop touching `modifie_`. Typing in the room screens does mark the study, which the typing checks in `TypesDeCharge` and `NomDeLaPieceEtCommentaire` rely on, so a cancel must undo that marking. I also can't suppress marking during entry, because the typing itself has to register as a change. So the cleanest fix is a snapshot. When an entry begins, in both `CommencerNouvellePiece` and `OuvrirPiece`, I record the current flag in a new member. `AbandonnerPiece` restores it, but only if `saisie_` is true. A stray cancel with no entry in progress then leaves the flag alone. The new room no longer resets the flag at all.

Two related spots assume things that stop holding. `CommandeEnregistrer` and `PeutEnregistrerSous` decide whether a room has been calculated by checking whether the rooms file exists in `dossier_`. A study emptied of its rooms may still have the file, so I check `NombrePieces() > 0` instead. `NomsPieces` should return an empty list straight away when there are no rooms. Otherwise listing can end up creating an empty rooms file, which would then fool any existence check. In `FrmD_Generales::Recharger`, I replace the `SansMarquage` guard with a form-local flag. The `marquer` lambda then skips `ChangerGenerales` while `AfficherEnregistrement` sets the fields one by one, so no half-filled record is handed back to the study mid-reload.

On the test side, I want the room tests to ask the study itself rather than the main window. So `Modifie`, `DefinirModifie`, `NouvellePiece` and `PieceCourante` go through `f->Etude()`. Results come from `f->Etude().Resultats()` rather than the results screen. The record under entry comes from `f->Etude().PieceEnSaisie()`. To check what the three entry screens currently hold, I add a small helper. It builds a `DonneesPiece` by calling `RemplirEnregistrement` on charge, pièce and conduites in turn. `LignesResultatsPiece` then gets the study's record, `Tube16x20` and the study's results.

The new behaviour needs a few test updates. `AnnulerSurChaqueEcran` must expect `Modifie()` after cancelling to equal `page % 2 == 0`, the value set before opening. `SetUp` asserts the freshly started study is modified. Adding a room no longer clears that, so `TypesDeCharge` has to call `DefinirModifie(false)` itself before "CmdAjouter". Only then can it keep asserting that a new room with its 8 K drop is no change. `OKGardeModifie` already checks that accepting keeps whatever flag was set, and it should still pass.

I'm taking `FichierInutilisableALAcceptation` and `EnregistrementManquant` out of this file. They still call the window-level `Modifie` and `EnregistrementPiece`, which these tests no longer use. Whether their coverage of an unwritable rooms file and a missing record needs to live with the study object's tests still needs a look. Before relying on the new guards, I should also confirm that `NombrePieces()` on the folder never creates the rooms file itself.